Two of the DTV format tests each build their own small version 5 film by hand: the same header fields, a per-frame record and 35 pixel values per frame, differing only in the frame count and a slightly different value formula. The copies already drift apart, and every further session test would need yet another copy. I want one shared way to build a small multi-frame 7 x 5 film of any frame count, used by both existing tests, so the fixtures stay consistent and new film tests stay short.

Right now AFilmReadThroughASessionReadsAsWithoutOne and AFrameThatFailsInASessionLeavesAFrameOfTheOldSize each fill a HeaderFields with version 5, width 7, height 5 and a frame count (4 and 3), build the header with Header, then for each frame k append FilmRecord(k, 20.0 + k, 30.0 + k, (5u << 24) + 36000u + k) and 35 u16 values. The first test writes (i * 977 + k * 4099) % 65536; the second writes 1 + (i * 977 + k * 4099) % 60000. Apart from that the loops are the same code.

I'll pull the loop into a free helper in the test file that takes the frame count and returns the Bytes, and have both tests call it with 4 and 3. The count goes into fields.frames, which is 16-bit, so I cast explicitly. A helper function rather than a fixture member keeps it usable without the fixture and mirrors how Header and FilmRecord are already called. I'd rather not give it a parameter for the value formula: both tests only compare a session read against a plain read of the same file, so they need distinct per-frame values, not specific ones.

The catch is that the second test's values change to the first test's formula, so each drops by one, though for three frames none becomes zero or exceeds 60000. I need to check that test, and whatever it does with a truncated frame, doesn't depend on the exact values; since it compares against TDTV plain reads of the same bytes, it probably doesn't. The test names and their assertions stay as they are; what they should keep pinning down is that a session read matches a plain read frame for frame, that the summary belongs to the last frame read, and that a cut-off frame fails while leaving a frame of the old size with later frames still reading correctly.